Users moving to parcelvane from Cyberduck or FileZilla have no way to bring their saved servers across from the command line. Each one has to be re-entered by hand as a destination. The destinations command set is gaining an import of other clients' bookmarks, and I want it on the top-level command line as well, as `parcelvane --import cyberduck|filezilla [FILE]`. It should behave like `--destinations`: forwarded to a running instance when there is one, otherwise run locally under the instance lock. It should print usage on `--help` or bad arguments, and be rejected clearly when it is not the first argument.

Today `main` checks whether `argv[1]` is `--destinations` and hands off to `runDestinationsCommandLine`, which builds a QCoreApplication, collects the arguments, and optionally reads a password. After that, the same function does the retry loop: it sends the command to the running instance and, if no instance answers, edits the destinations files here under the lock. Every other argument goes through QCommandLineParser. That parser knows `--destinations` so that `--help` lists it and so that it can complain when the option is misplaced. Nothing reaches the bookmark import from the command line, even though the destinations command runner now dispatches "import" to the bookmark-import code.

I don't want a second copy of the forwarding and locking logic. So I'll split the tail of `runDestinationsCommandLine`, from the retry loop on, into `sendOrRunDestinationsCommand(args, password)`. `runDestinationsCommandLine` then ends by calling it. A forward declaration above the function lets the new import entry sit next to it without reordering the file. `runImportCommandLine` builds `{"import", argv[2..]}` and passes `std::nullopt` as the password, because importing takes none. Going through the existing destinations command gives forwarding, the lock and result printing for free, and keeps the text and exit codes consistent with `--destinations import`.

Argument checks are strict because the shape is small. The import needs a client and at most one file, which means two or three entries counting the "import" word. A client argument that starts with `-` is rejected. If it is exactly `--help`, I print `pv::bookmarks::importUsage()` to stdout and return 0. Any other bad form prints the usage to stderr and returns 2, matching the usage convention elsewhere in this file. I don't validate the client name here. The command runner decides what "cyberduck" or "filezilla" means, so an unknown client should come back as a normal command error.

One edge case matters. When a file is given, the running instance has its own working directory, so a relative path would resolve against the wrong folder. I'll turn it into an absolute path with `QFileInfo::absoluteFilePath` before sending. That also does no harm when the command ends up running locally.

In `main` I add the `--import` dispatch right after the `--destinations` one. I also register an `importOpt` with the parser and give it a help line, so `--help` lists it. When it shows up later in the argument list, the program errors with "--import must be the first argument." and returns 2, the same as for `--destinations`. The header comment gets updated to mention `--import`.

Tests should cover several things. `--import --help` exits 0 with the usage on stdout, and the missing-client and too-many-arguments cases exit 2. A relative file argument must arrive as an absolute path. With no instance running, the import writes destinations under the lock. Misplaced `--import` must give the first-argument error. The bookmark parsing itself is covered by its own test suite. It is probably still worth checking once that the forwarded path and the local path report the same result text.